The preview outputs (the plain text listing, the TSV lines and the JSON document) know about files that are deleted, files that cannot be deleted and protected files. They know nothing of files the user has chosen to keep for good. A preview run can now meet such kept files, but they vanish from every report and from the totals. Users and scripts cannot tell what stayed in place or how much space it takes. Kept files should appear in each output as their own group, with their own state and a count and size in the totals, the same way protected files are handled.

Today the preview formatting code reports three kinds of files. Apercu::fichiers carries each file's own deleted or non-deletable state, and Apercu::proteges holds the files left in place because they are protected. The Total struct adds up prefixes, files, bytes, failures, protected files and protected bytes across prefixes. Total::Texte adds a "protégés laissés en place" clause only when the protected count is above zero. The Apercu struct now also has a gardes vector and a tailleGardee counter for the files the user keeps for good, and all three outputs ignore them.

I plan to treat kept files as a sibling of protected ones, not fold them into the protected group. They are left in place for a different reason: the user's choice, not a backup or game-folder rule. The other outputs already separate them as well. The command-line summary in NettoyerTous prints its own "gardés laissés en place" clause, and the Qt preview window and the cleaning window list them under "Gardés, laissés en place (toujours gardés)". Merging them here would make the text output disagree with those views.

Total gets two more counters, gardes and octetsGardes, filled in Ajouter from a.gardes.size() and a.tailleGardee. Texte appends a clause built like the protected one, and the singular/plural choice tests gardes > 1, so that 0 and 1 stay singular as French wants. That clause only appears when the count is above zero, so text output for runs with no kept files does not change. TexteApercus gets a "Gardés, laissés en place (toujours gardés)" section after the protected section and before the registry values, using the same Liste call with the full range. The TSV gains rows with the state "garde", emitted after the protected rows, which keeps the run's grouping order.

In the JSON, the fichiers lambda currently takes a bool meaning "protected". A second bool, or an enum, would be clumsy for a third group. I will pass the state string instead: nullptr means each file uses its own supprime flag ("efface" or "non_supprimable"), otherwise every file in the group gets the given string. Then fichiers is called with nullptr, proteges with "protege", and a new gardes array with "garde". The state strings match the TSV ones, so consumers can join the two formats. A short comment on the parameter explains the nullptr case, because it is not obvious from the call sites.

The JSON total always gains "gardes" and "octets_gardes", even when they are zero. This is deliberate: a stable schema is easier for scripts than keys that come and go. It does mean existing tests that compare the whole total object must now expect both keys at 0. Both the per-prefix total test and the all-prefixes test need that update. The per-prefix "gardes" array is likewise always present, even when empty.

For new tests, I want a preview with at least one kept file to show three things. Its TSV row has state "garde". Its JSON entry sits in "gardes" with "etat": "garde" and its path, size and reason. The totals count it under gardes and octets_gardes, and not under fichiers or proteges. A text-output check should confirm the singular "gardé laissé" for one file and the plural for two. Prefixes whose preview failed still skip the whole block through the existing continue, so they add nothing to the kept totals.